The capture decoder cannot be run or tested on its own today. It reads the selected format through the live catalogue cursor, takes its tolerances and options from the session, and writes its cursor position, error lines, code text and leftover counters straight back into the session. I want the decode to take a capture, one format row and the settings, and hand back everything it found. The session side then shows and stores that result. The goal is to check decoding on hand-built rows, and to keep learning into the catalogue separate from decoding.

Right now `decodeDispatch` calls `GenelRead(s)` to learn into the catalogue. It then pulls `stru` from `CurFormat` into `s.FrameSpec` and resets `ErrRcd`, `TimeRow`, `TimeCol` and `GroupNo`. It clears nine strings of `s.decode` by hand and then runs `HandleData(s)`, which walks the capture through the whole `Session`. `quickPressCheck` reads `G_count` off the cursor and treats a thrown `FieldError` as "no such field". Every piece of engine state lives in the session, and the state that carries over between captures (`RunCount`, `FirstCustomerBit`) is just globals on it. No engine test is possible without building a full session and an open catalogue.

I'll give the engine one entry point that takes the time table, a plain format row and a settings value, and returns a result. The walk context already points this way. `Walk` is moving off `Session` onto the time table, row, settings, a walk state and the result. `FormatFields` now reads a row instead of the session. On this side I need a function that builds the settings from the session: tolerance, cycle tolerance, `t01Tole`, `XTime`, `cIgnoreT`, `optOct`, `ReadOrder`, ticks per microsecond, `CrLf`, and the carry. After the call I copy the result back: error lines, binary and hex text, cycles appended to `lGCyc`, messages, row, column, group and the updated carry. Keeping the carry explicit in both directions is what makes repeated captures testable.

Learning is the part I keep out of the engine, because it writes to the catalogue. The engine only computes the learned fields. A small session-side step applies them, and only for the `SE`, `HL`, `RIB` and `IB` kinds. It marks the code window loaded, resets the cursor to 1,1, and throws `FieldError` when there is no current record, so the existing catch in `decodeDispatch` still covers it. It returns early unless the cursor's key equals the kind. The reason is that a selection that failed to open the catalogue leaves `CurFormat` on the earlier format, and I must not overwrite that row. It wraps the field writes in edit/update and cancels the edit on any exception before rethrowing. Since learning happens there, the decode call gets `learn = false`.

The quick-press check turns into a pure function of a row and a group number, with `find` returning null instead of throwing. The session wrapper bails out when there is no cursor or no row, and pushes the formatted report lines onto `ErrRcd`. A missing `CurFormat` gives an empty row, which the engine treats as "every field read ends the walk", so the result decodes nothing. That matches the old blank `FrameSpec`. `TimeCol` and `GroupNo` are narrowed back to `int16_t` on the way back. `octText` no longer belongs here; the octal choice becomes a setting the engine reads, so that conversion probably has to live with the engine. Its remaining callers still need a look. This file also drops its include of `engine/engine.h`.

I accept the cost of copying results back field by field in exchange for an engine that writes nowhere. The one piece of state kept between calls is the carry, so I have to make sure every carried value goes in and comes back out.

Tests should pin down several cases. The quick-press function returns nothing without `G_count`, nothing when the group is not below the whole part of the count, and a report with the count text and group otherwise. Decoding with an empty row yields no code. The carry returned from one decode, fed into the next, gives the same results the session globals did. The learning step leaves a row with a mismatched key untouched, and cancels the edit when applying the fields throws.